The slider's Enabled property is a private flag, separate from the widget's own enabled state. Calling QWidget::setEnabled through a base pointer, writing the "enabled" property, or wiring a signal to it changes a different flag. Those changes are not announced and are not saved. Enabled should be one flag, however it is set, and every change should be reported.

Right now Myslider keeps a private enabledFlag_. Its setEnabled hides QWidget's setter, and the header comment says the widget itself stays enabled. Any caller that goes through a QWidget pointer, a property write or a signal connection reaches QWidget::setEnabled instead. That updates the real widget flag while Enabled() and WriteProperties keep reading the stale private one, and PropertyChanged is never emitted. I'll make Enabled() read Qt::WA_ForceDisabled and route our setter, InitProperties and ReadProperties through one helper that calls QWidget::setEnabled.

A changeEvent for EnabledChange then emits PropertyChanged for the other paths. A guard flag stops it from emitting a second time during our own call, and a last-seen value filters out changes that leave Enabled() the same. Two behaviours need care. A really disabled widget loses its mouse events, so event() hands presses, moves and releases to the mouse handlers directly. Drawing must not turn grey, so the fill uses the Active colour group. The test should set the flag through all four routes, check that exactly four "Enabled" notifications arrive, and check that WriteProperties saves false.